Every new window registers the process-exit handler again, on top of the one registered when the event loop starts. Long sessions that open many windows keep piling up registrations. The handler should be registered once per process, and windows should still be closed when the process exits.

Right now HookProcessExit calls on_exit(AtProcessExit, nullptr) each time it runs. The loop's start calls it, and so does the Window constructor, for every window. The point of that was ordering. exit() runs handlers and destroys static objects in the reverse order they were made, so re-registering after each window meant a handler always came after any static object holding that window. The cost is one more registration per window, with no upper bound. Only the newest copy actually runs, because AtProcessExit ends in _exit.

I'll make HookProcessExit register at most once, using a function-local static that holds on_exit's result. I'll remove the call from the Window constructor and drop the friend declaration for Window, since only the loop start will call it now. This gives up the ordering guarantee for static objects made after the loop starts. I'll state that rule in the header comment instead: a static holder of a window should be made with new and never deleted, so exit() leaves it alone. A failed on_exit is ignored, as before. A test should check that opening and closing windows doesn't register any more handlers, and that a loop-exit path still quits and closes windows.